Today there is one process-wide communication log, and every link and every port probed during a scan writes into it. The traffic of ports greeted at the same time interleaves, a test has to reset the shared log before it runs, and no entry says which port it crossed. Each link should keep its own log. A probed port's traffic should join the link's log as a whole, with each entry naming its port. Nothing should be recorded while that log is disabled.

Right now the connection manager tests reset the global log in init() through resetCommLog() and switch it on with CommLog::instance().setEnabled(true) before building the Panel. They then compare CommLog::instance().text() against hint, frame and received entries. That works only because one static log collects everything, and a scan greets several ports at once, so their entries land interleaved and carry no port. Now that the log belongs to the link, the tests should reach it through panel.link.log(). In identifyAndConnect I build the panel first, then reset and enable its link's log, and expect the same hint, identify frame and model byte as before. In keepAliveWithEcho I enable panel.link.log() and check that it contains a sync entry followed by the received SyncByte. The init() reset goes away because each panel starts with a fresh log.

The same switch is needed in the CommLog, device-link and scan-result tests, and the resetCommLog helper in the test support code probably has to go too. What the tests should pin down is that a probe's stream arrives whole, in the order the ports are handled, even if a slower port answers last. Each appended signal for a probe's entry should carry the probe's port, and after the scan the log's own port is the connected one. Appending a stream to a disabled log should add nothing.